Exporting an event's attendance to CSV is far too slow for large events: with many thousand check-ins, the user waits a long time for a file that should take a moment. The export should be quick regardless of event size and keep producing exactly the same file: the same columns, quoting and apostrophe rules, invitation matching and local times. It must also leave the lists' rows, orderings and filters untouched. Exporting again after invitations or attendance rows have been edited, deleted or added must reflect those changes, never stale results from an earlier export.

Today AttendanceCsv walks the attendance table with its own Cursor. For every check-in row it builds a QString line through Line(), Name(), MemberID() and InvitationDate(). Each of those reads fields as text, and the invitation columns come from FromInvitations, which runs a list of InvitationRule entries (key field, value, LocateMode) and moves a second cursor with LocateInvitation until one rule yields a text. Every field passes through CsvField, which returns a fresh QString, and the finished line is then converted for writing. For each check-in that means a locate over the invitations, probably linear, plus a lot of small string allocations and conversions. That fits an export that degrades badly as an event grows.

I want to read the stored rows directly through a RowScan: gather the event's check-in rows in the order they were added, then append each line as UTF-8 into one reused std::string. Invitation matching turns into FirstRowLookup look-ups keyed on the rule's field, so each rule becomes a pair of a look-up and the value to find. Building a look-up per export would throw away most of the gain for people who export repeatedly, so the look-ups stay with the tables. That is the risky part. A cached look-up must notice edits, deletions and new rows between exports, and the header comment should now say the export reads the stored rows as they are rather than through cursors of its own.

The byte path has to agree exactly with the text path. CsvField becomes AppendCsvField(std::string&, QByteArrayView) with the same quoting and leading-apostrophe rules. IsNoCard needs a byte overload that treats empty, blank, "None" in any case, and no-break spaces around it the same way as the QString version, while still rejecting "none1" and "nöne". Local times need a byte formatter too. The date-time code gets a shared day-and-milliseconds split so both outputs round the same way, and its Piece struct keeps UTF-8 copies of text and the AM/PM words. Matching must still skip deleted invitations and compare email addresses without regard to case.

For tests, the csvField case should append onto a line that already holds "x," and expect the prefix to survive, which pins down that the function appends rather than replaces. The identifiers tests should run every no-card value through both overloads.

The key new test exports once, with two invitations sharing a card, and expects M1. It then marks M1 deleted, changes M2's registration date, and adds an invitation matched only by email, which the new attendee gives in different case. It exports again, probably cancelling the sync question, confirming and agreeing to overwrite, and expects M2 with the changed date plus a line for Bo with M3. If the cached look-ups went stale, this second file would be wrong.